The Extras menu paths live in their own list inside the extras header, while every other menu path and window or control name the game uses is spelled elsewhere or written out as a raw string. When one label changes, some of its uses get missed. All menu paths, Extras included, and the window and control names should be named in one shared place that callers and tests refer to, so each label is written once.

Right now the extras header declares its own Entry namespace holding "E&xtras/&Damage on Map", "E&xtras/&Click to Walk", "E&xtras/&Record...", "E&xtras/&Hint" and the menu root. Meanwhile explore already uses window::Menu for the speed items, and extras still writes "Ending", "Main", "Timer1" and the keyboard-control path by hand. I'll move the Extras paths into window::Menu beside the other entries. The extras header will then pull in the shared names header so existing callers still compile. I'd rather do that than keep Entry as an alias, because two spellings of one label is exactly the drift I want to get rid of. The raw window and timer strings become window::names constants. takesKey will read game.options.keyboard() instead of the menu's checked state, though I still need to look at how that option is kept in step with the menu.

Callers have to switch from extras::Entry to window::Menu, including the hint test and this recorder test. The recorder test should go on pinning down the same behaviour. DamageOnMap starts unchecked and ClickToWalk starts checked. Toggling each one flips it, and extras.ini ends up with "damage-on-map=1" and "click-to-walk=0" while option.dat is never created.